Add-ons and packages are found with wildcard patterns like "*.pak" and "Addons\*.ulm". Because Windows also matches these against short 8.3 names, a player who renames an add-on to "bonus.ulm_disabled" to switch it off still gets it applied. An add-on whose name the ANSI code page cannot write, such as one in Cyrillic or Japanese, is silently skipped. Only files whose long name really ends in the extension, in any letter case, should count, whatever characters the name holds. The file loader must still read each add-on's own content.

Right now ListPackages hands InFolder(folder_, "*.pak") to CFileEnumerator and keeps every name it gets back. The add-on finder does the same with "Addons\\*.ulm" and builds relative paths such as "Addons\\x.ulm". Then LoadFromPackages puts the request's own package first, always joined under folder_. The pattern match is where the trouble starts, because the system also tests it against short names. That is why "old.pak_off" can come back as "OLD~1.PAK". Names that are not ANSI are a second problem, since the narrow enumeration cannot return them in a form that opens.

I'm moving matching into a shared ListFilesEndingIn helper that checks the long name's extension exactly, leaves folders out, and gives back a narrow name that opens: the long name when the code page writes it exactly, otherwise the short name. ListPackages, the add-on finder and the gamecheck helper all use it. The add-on finder now builds full paths from the current folder rather than the game folder. So LoadFromPackages has to accept a package that is already absolute and not join it onto folder_ again. I test for that with a drive path, either "C:\" or "C:/", or with a share that starts with two separators. A relative package such as "Addons\x.ulm" keeps going through InFolder. When the current folder cannot be read or named, the finder simply returns no add-ons.

The tests should check four things. The "bonus.ulm_disabled" and "bonus.ulmx" files are ignored. "LOUD.ULM" counts. A folder named "folder.ulm" is skipped. An add-on with a wide name loads, and so do its own movie and a file it reads relative to itself.